When a picture box floats on the top picture in the zoom window, Cut/Copy/Paste from the menu does not act the same as the dedicated top and bottom commands. It should, so the side-specific behaviour always happens. The selection handles must also show correctly when focus moves from the bottom picture to the top and back.

Today `ZoomPasteBoxes::mnuCutCopyPaste_Click` hides `imgScale` for each side that is not floating. It then calls the shared `cutCopyPaste` with 0 or 1, chosen by `zoomCommandOnTop(isFloating(0), isFloating(1), ccpPanel_)`. That skips `ZoomCutCopyPasteTop` and `ZoomCutCopyPasteBottom`. Those entry points probably do side-specific work beyond the shared routine, so the menu path drifts from the direct one. I will keep the same `zoomCommandOnTop` decision and dispatch to the matching per-side function instead. The other option is to copy that extra work into `cutCopyPaste` behind an index check. That would leave two copies to keep in step, so I prefer the dispatch. Which side is chosen does not change, including when both or neither box floats.

For the test, I extend the existing floating-box paste case. After the current handle checks, I move handle focus to the top picture. I then expect `shpPull[0]` visible, `shpPull[16]` hidden and `shpPull[17]` visible. Then I move focus back to the bottom, so the Enter-key handover check that follows still starts from the same state.